The clock level editor accepts any whole number typed for distance, ball size and, on differential levels, speed. Some of these values give levels that cannot be played: balls fall off the playfield, no ball fits, or the character cannot reach every ball. The editor should refuse such values, name the box, and give the accepted range.

Today the validation in TfmClockParam::CheckParams only checks that the ball numbers are all filled and unique, so a level stored with distance 999 or ball size 0 passes. I want each unplayable value refused with its own message that gives the box caption, the typed text and the allowed range. That needs three new translatable strings in the message table, each with four placeholders for the caption, the value, the minimum and the maximum. The limits should come from the smallest game window's playfield, because a level has to work in every window size. The speed message has to say its upper bound is at most the ball size, since that bound depends on the ball size typed in the form.

Edge cases: both bounds are included, a leading zero is read as a plain number, distance is checked before ball size to follow the order of the form, and speed is checked only for differential movements. Tests should cover the first accepted and first refused value on each side, and check the exact message text.